Turning a picture into a packed DIB always copies its pixels while flattening transparency onto white, even when the caller hands over a picture nobody else uses. Large pictures pay for this twice. Flattening should reuse the pixels it is given when they are not shared, and should never alter a picture that another copy still holds.

Right now PackedDib::flattened and fromImage take a const QImage&. Every path that changes the picture builds a new image. withOpaqueTable copies the picture before setting an opaque colour table, and the converting branches call convertToFormat, which returns a fresh image whenever the format differs. I want flattened and fromImage to take the QImage by value so callers can move into them. Then withOpaqueTable can set the table on its own parameter, and the other branches can use convertTo in place. Qt's implicit sharing already decides when a copy is needed. If another handle shares the data, setColorTable or convertTo detaches it. If not, the work happens in place. I prefer this to writing separate rvalue overloads. Callers that pass an lvalue still get a copy, which keeps their picture as it was.

The tests should show both sides. After fromImage, the caller's ARGB32 picture and the indexed picture's transparent table entry stay as they were. When flattened is given a moved-in indexed picture whose data is still shared with a const copy, the result has entry 1 flattened to white and the copy keeps its transparent entry.